In the single-file image program, a failed open throws away the image already being edited and leaves an empty pane. There is no Save As. There is also no Recent Files list that survives a restart. The whole-texture view should keep the image's proportions. The goal is that editing one file, saving it back in place and reopening recent work is quick and never loses what is open.

Today loadImageFile, on a failure, tells the person why and then leaves the pane showing the released, empty image, so a typo or a bad file costs the open work. I want the reading done before anything is replaced, so a failure leaves the image, the pane and the title exactly as they were. The program also does not remember which file is open. I add a path_ member behind filePath(), set on a good load or save. That lets save() write an open .teif back directly. For a bitmap, or when nothing has been saved yet, save() asks for a name the way saveAs() does, since a bitmap cannot be written back as its own format.

Recent Files keeps the last kRecentFileCount absolute paths, newest first. The list is kept in QSettings under file/recent beside the snap setting. The constructor reads it, skipping empty entries and stopping at the limit, then fills the menu through showRecentFiles. rememberFile should probably move an existing entry to the front rather than add it twice. openRecent should go through the same loading path, so a vanished file just leaves the current image in place. For the whole-texture mode I add spriteFit: the fit that keeps the image's proportions there, and the identity in the other modes. It has to be applied to both drawContent and drawPixelGrid, or the grid drifts off the texels. Tests should pin these points:
- a failed load keeps the image and title;
- the order and cap of recentFiles();
- Save of a .teif opens no dialog, while Save of a bitmap does.